Two simulated-link test files each carry their own copy of the same struct, which records step reports, status texts and the finish signal from a ZQCommucationProcess. The copies have already drifted: one has an indexOf helper and the other does not. The recorder should be defined once and shared by both suites, so that fixes and additions reach every test.

Right now this test file defines Reports in its anonymous namespace. It holds a QMutex-guarded QStringList, and attach() makes direct connections to updateStatus, updateStatusResult and updateFinish on the worker. Each signal is formatted as "status %1 %2", "step %1 %2" or "finish". The other link test has an almost identical copy that also adds indexOf. I'll move this into one shared header and keep the existing tests untouched by aliasing the local name, so they can go on saying Reports. The shared version has to include indexOf, because the other suite uses it. The format strings must stay exactly as they are, since the tests compare these lines. The mutex and the direct connections need to stay as well, because the worker may emit from its own thread.

The settings tests have the same kind of duplication in their open() helpers. Those can call one shared helper, but the copies differ, since one sets a UTF-8 ini codec and the other doesn't. I need to check which behaviour the shared version keeps. No new test is needed. What pins this change down is that both link suites still pass with unchanged expected report lines.